Several CLI test files each define their own outcome struct and their own helper that builds a context with captured streams, runs the command and collects the exit code and output. Some also carry their own copy of a line-splitting helper. The copies differ slightly, and changing how the CLI is driven in tests means editing every one. The tests should share one way to run the CLI and inspect its result.

In the day command test, `run` builds two `ostringstream`s and a `Context` with `files.path("")` and a fixed date of 2010-05-01. It calls `cli::Run` and packs the code, stdout and stderr into a local `Outcome` struct. The same pattern appears in the reading, pairing, generated-data and lunar tests, with small differences. One passes an empty `year_month_day`. Another lets the caller choose the date. Another takes the folder by trimming "SanFile.dll" off a fixture path, which `files.path("")` already gives. I will put this in one shared support header: a `CliOutcome` type, a `RunCli(args, folder, today)` whose date defaults to 2010-05-01, and the shared `Lines` splitter.

Each test file keeps a thin local alias (`Outcome`, `Result`) and a one-line wrapper, so the test bodies do not change. The default date has to match 2010-05-01, because the day test depends on "today". The tests that use other dates, such as the empty date or 2027-01-01, pass theirs explicitly. A test of this change is simply that the existing suites still pass unchanged. The date default and the folder trimming are the behaviour that needs to stay the same.